In the text output of the verification commands (verify, consist, the ConsisteKV check), the hint on how to accept a warning is repeated under every open warning that may be accepted. With several such warnings, the tree fills up with the same advice and becomes hard to read. The advice should appear once, after the whole tree, and the tree should show only the items themselves.

Today `TextoVerificacao` passes the whole result and its options down to `Item` for every item. When the item is open (`kImagemAberta`), `podeSerAceita` is set, and the caller supplied `sobAviso`, `Item` appends whatever that callback returns under the item's message and figures. Every caller passes `DicaDeAceite` here, so the same hint is printed once per acceptable warning. That is the cause of the repetition. I replace the per-item callback in `OpcoesDoTexto` with one that takes only the `ResultadoVerificacao` and runs once after the tree, before the recordings and the failure. `Item` then only needs the `ItemResultado`, and its signature shrinks. I also drop the `control/arvore.h` include, which probably served only `kImagemAberta`.

I prefer this over deduplicating inside `Item`, for example by printing only on the first acceptable item. That would keep a hidden state and still place the advice in the middle of the tree. The callers in the verify, consist and ConsisteKV commands have to switch from `.sobAviso` to `.aoFim`. `DicaDeAceite` needs its new one-argument form. It now has to decide for itself whether any open, acceptable item exists and return nothing otherwise, which I still need to check in its definition. A test should pin down that a result with two acceptable open warnings prints the hint exactly once, after the last group and before any "Gravação:" lines. It should also pin down that a clean result prints no hint.